Frames that use only the layer's alpha still keep the whole layer on the GPU as four float channels. At 4K that wastes about 100 MB of GPU memory per frame. Such frames should keep only the alpha, and their output must stay identical.

Right now `drawFrame` always uploads the host's ARGB8 layer into `target.layerInput()` as a full GL_RGBA32F texture, even when no pass reads its colour. Seeds read only alpha; only "Neon And Origin" and the passes as written read colour. I'll base the choice on the renderer's answer to whether the frame reads colour, which today matches `layerNeedsSamples()`. When it doesn't, I'll ask `layerInput` for an alpha-only texture and pass that same flag to `uploadInto`. I'll also render from that texture rather than fetching `layerInput()` again.

Inside `uploadInto`, the alpha-only texture becomes GL_R32F. Its red channel holds the host's first byte, which is alpha. I'll copy those alpha bytes out on the CPU and upload them as GL_RED. I prefer that over passing RGBA and letting the driver drop channels, because the driver would convert all four channels through a float copy of the whole frame. Indexing each row by `rowbytes` covers negative (bottom-up) rows and padded rows. The unpack alignment goes to 1 for the upload and back to 4 after. Some things still need a look. If the flag can change between frames, storage of the same size must not be reused across the two formats. The shaders that sample the layer must read alpha from red in this mode. A test should check that a seed-only render matches the full-colour upload byte for byte, including bottom-up worlds and odd widths.